On a HiDPI screen, such as a display at scale 2, the offscreen card surface is painted at logical resolution, so cards come out blurry once the picture reaches the window. The surface should paint at the screen's own resolution. Callers keep working in logical pixels, and the card's gradients and fills should look as sharp and smooth as the screen allows.

Right now `init` builds `m_image` at exactly width by height, and every operation treats logical coordinates as image pixels. Examples are the scan-line `fillSpan` in `FillRect` and the gradient loops bounded by `m_width` and `m_height`. So on a device pixel ratio of 2 the image holds a quarter of the pixels the screen needs, and the window has to upscale it. I'll give `init` an optional `ratio`. When it is 0 it falls back to the owner's `devicePixelRatioF()`, or 1 without an owner. The image is allocated at device size, and `setDevicePixelRatio` is set on it so that QPainter calls keep working in logical pixels. That leaves the raw scan-line paths to convert, so I'll add a private `device()` helper that rounds. The gradient should step over device pixels, be bounded by the image's real size, and return early if rounding collapses the span to nothing. `Destroy` resets the ratio, and a `devicePixelRatio()` accessor lets consumers see it.

A `sourceRect` helper should map logical copy rectangles into image pixels for scaled sources and blits. The card view must follow along. It has to keep its shown picture at the incoming ratio, start afresh when the ratio changes (the window moved to another screen), and map dirty regions back to widget coordinates. Tests should check the device-sized image at ratio 2, that fills and gradients cover the right device spans, and that ratio 1 behaves as before.